Setting up a ScopeView takes a long sequence of calls today: baseline, grid size, switching every trace off and zeroing it, then a finishing call. Until that finishing call the widget stays blank. The scope should be configured in one step when it is built, and its traces should start off and at 0. That way owners such as the memory scope cannot leave it half set up.

Right now MemoryScope::view() creates a bare ScopeView. It then calls setBaseline(0) and setGridSize(kGridSize), loops over all kTraces to set each position to 0 and turn each trace off, and calls finishLoading(). Only after that does it run clear() to draw the grid. The widget's own defaults work against this owner: first positions of 50, 10, 90 and 40, every trace enabled, and baseline and grid changes that redraw only once m_ready is set. So every owner has to undo those defaults and remember to finish loading.

Baseline, grid and colours never change after construction, so I want them passed in as a style value to the constructor, with the even-grid rounding done there. Traces then start switched off at 0, and the ready state goes away. The memory scope builds its view with baseline 0 and kGridSize and still calls clear() so the grid shows from the start. The tests should pin down three things: a new scope has every trace off with position and maximum 0, clear() draws the grid and baseline right away with no finishing step, and a grid size of 7 is stored as 6.